Keep-alive connections that send their next request a moment after a reply too often fall back to the gate's thread, which costs a round trip per request. A request whose head and body arrive in separate segments never stays with the worker, and only a short run of requests is served inline. I want a worker that has nothing better to do to keep serving its connection a while longer, while a connection still goes back at once when every worker is busy. Responses should also tell clients the keep-alive request limit and idle timeout that the gate actually enforces.

Today serve() loops over requests on one connection. After each reply it compacts the buffer and, for up to kInlineRequests (16) requests, checks once more. If nothing is pending it polls the socket for 1 ms and does one ConnectionGate::receive. It then checks wholeRequest on the buffer and either continues or calls gate_.giveBack. This has two weaknesses. There is a single receive, so a head that arrives before its body fails wholeRequest and the connection is handed back, even though the body was about to follow. And the 1 ms wait is the same whether the pool is idle or saturated. Under load, that wait holds a worker hostage. Under light load, it is too short to catch a client that takes a few milliseconds to answer.

I plan to move the waiting into a helper, nextRequestSoon(connection, wait). It loops until the buffer holds a whole request or a deadline passes. Each pass checks wholeRequest first, then polls for the remaining time, then receives. A poll that does not return 1, or a receive that fails, ends the wait with false. A zero wait still accepts a request that is already complete in the buffer but never blocks. The length of the wait depends on load. I add an atomic busy_ counter, raised and lowered by a small RAII guard for the lifetime of serve(). When busy_ is below settings_.threads, some worker is idle, and waiting up to 20 ms costs nobody anything. Otherwise the wait is zero and the connection returns to the gate at once. With waits now cheap, the inline cap goes up to 64. I prefer this to simply raising the fixed timeout, which would starve queued connections when the pool is full. The busy_ reading can be stale, but an occasional wrong choice only costs one extra round trip or one short wait.

Separately, the constructor should call set_keep_alive_max_count with settings.keepAliveMax and set_keep_alive_timeout with the idle timeout in seconds. These only shape the Keep-Alive header, since the gate does the enforcing. The idle timeout may be under a second, which would round down to zero, so I clamp it to at least 1. This file needs <algorithm> for std::max, and busy_ plus the helper's declaration have to be added to the class.

Tests should pin down four things. A client sending head and body in separate writes shortly after a reply is served without going through the gate. With all workers busy, a connection whose next request is not yet complete is given back immediately rather than after a wait. A keep-alive run stops being inlined after 64 requests. The Keep-Alive response header carries the configured maximum and a timeout of at least one second.